The sender that queues items for the server misbehaves in several cases. Spool directory failures are not checked or reported. A server that cannot be started fails silently. The wait before an open ends only when no spool file at all is left, so a leftover entry the server can never take stalls it. Items given as pipes or FIFOs cannot be read. An item that begins with the probe keyword loses its first block. New names can sort below older queued files when clocks differ. In a group-shared install, the server may be unable to read the files. Delivery should be dependable and errors should name what failed.

Today `createDirectories` calls `makeDirectory` on snd and tmp and ignores the result, so a missing or unusable directory only shows up later as a vague write error. `prepareServer` looks up the server title and spawns the server if the title is absent, ignoring whether the spawn worked. It then writes the probe straight into snd with replacing allowed and polls `hasDatFile` until snd holds no spool file. Any entry the server can never take, such as a directory or FIFO named like a spool file, keeps that poll going for every round. So do items another sender keeps adding. A server that dies mid-wait is never noticed.

I want the directory checks to run once, up front. I will keep each status so that delivery reports the failing directory by name and an open skips server preparation when a directory is bad. When snd is group-shared, files created afterwards must be readable by the group, because the server may run as another user. That has to be set before anything is created. Stale staging files in tmp get cleared at the same point.

For the server, a boolean lookup is too coarse. I will rely on the presence states: none, starting, running, ending and refused, and loop over them a bounded number of times. On none, I start the server and check the spawn status, reporting the output file and the executable separately. I then wait until it registers or the child ends. On starting, I wait. On ending, I wait longer, since its port is still held. On refused, I deliver anyway. On running, I drain. The drain records which spool files were waiting after the probe, counting only regular files, and waits only for those to disappear. It gives up early if the server stops running or its process id changes, and then the loop tries again. If this run's child lost the race to another sender's server, I stop it so it does not take over later as an unwanted server.

Staging changes too. Each item is written under a name made of a prefix, the process id, a per-run serial and a suffix, using a locked write. A taken name from an earlier process with the same id moves to the next serial. The item then moves into snd under a spool name without replacing anything; the probe goes through the same staging path but replaces the probe file in snd. Spool names now come from a stamp sequence. On the first name of a run it is pushed above the newest stamped name already waiting in snd, so a clock that runs behind cannot sort new items ahead of queued ones. If the move fails, the item is kept in tmp under its spool name so a user can find it. Removing it is only the fallback when even that move fails.

Two input cases matter as well. File arguments are read through a reader that accepts pipes and FIFOs, with a bounded wait for a writer. A directory or writerless FIFO is reported together with the argument. A data item beginning with the probe's keyword is sent as one file. The server ignores such a file whole, whereas splitting it would drop only the first block.

Tests should cover several cases: snd or tmp being unusable, with the directory named in the error; a failed spawn; the drain ignoring a directory named like a spool file; the drain ending when the server's process id changes; losing the race and stopping the child; names sorting above a future-stamped waiting file; and a probe-keyword item arriving as a single file.